Validating a law description today requires actually making a law with MakeLaw, which registers it. Tools that validate many law files, such as a checker or a fuzzer, should be able to find a description's first problem, and read a law file's text into a validated description, without creating and keeping a law each time.

Right now MakeLaw does everything in one body. It refuses more than kMostRows holiday rows, then runs CheckOwnFields, CheckRow for each row and CheckTogether. Only after all of those pass does it build a MadeLaw and store it under madeMutex. I want that validation on its own. So I'll lift it into a function that takes the description by const reference and returns std::optional<LawProblem>. It returns the first problem it finds, or CheckTogether's result at the end. MakeLaw then calls it and unwraps the problem into its variant. Because both paths run the same code, MakeLaw refuses nothing the check passes, and no message or order changes.

The file reader needs the same split: a function that parses the text and runs the check, keeping the line-number mapping for errors. ReadLaw builds on it. ReadLaw still has to handle MakeLaw's variant, even though that branch should be unreachable. Tests should pin down that the check and MakeLaw agree on sample bad descriptions, including the 1000-row limit, and that checking leaves no law made.